Two test files each carry their own copy of the same helper: a loop over the JUCE desktop's components that counts how many are of a given window type. The colour-pipette tests have a version tied to the Windows magnifier overlay. Another test file has a generic templated version in its anonymous namespace. Any fix or improvement has to be made twice, and other tests cannot reuse either copy. There should be one shared way for any test to ask how many desktop windows of a given type exist. The pipette tests' checks on the magnifier window should stay exactly as strict as they are now.

Today the pipette test fixture has a static countMagnifiersOnDesktop. It walks juce::Desktop's components by index and dynamic_casts each one to WinMagnifierOverlay. Four tests use it. One checks for exactly one magnifier while a button is still held at the start. Three check that none remain after a click picks a colour, after escape cancels, and after the pipette is deleted. Another test file keeps an anonymous-namespace template, countOnDesktop<ComponentType>, with the same loop made generic. The duplication exists because neither helper lives anywhere shared.

I'll put the template into the shared test-support header, next to countPixelsDifferentFrom and coloursClose. It has to be defined in the header because it is a template. It needs a short doc comment like its neighbours. Then I delete the private copy in the other test file and the fixture's static in the pipette tests. Each call site becomes countOnDesktop<WinMagnifierOverlay>(). I'm not keeping a thin magnifier-specific wrapper in the fixture. The explicit template argument already says what is being counted, and a wrapper would just bring back a second name for the same thing.

The behaviour must not change. The loop still counts every desktop component whose dynamic type is, or derives from, the template argument. So the expected counts of 1 and 0 mean exactly what they meant before. Both the pipette file and the other test file must see the shared header. The other file's calls should still resolve once its local template is gone. Because the helper was in an anonymous namespace inside qm::tonquil::test, I need to check that the header declares it in a namespace those files can reach without qualification. If there's a mismatch, it will show up as ambiguity or a missing name at compile time.

No new test is needed; the existing assertions are the check. They should still pin down that exactly one magnifier exists while waiting for release, and that none is left after a pick, a cancel, or destruction. The deletion test should keep its check that the peer count returns to its earlier value.